Our JPEG test helpers build files that do not look like real camera output, and they fail on some sample files. A picture with EXIF or other segments grafted in still keeps the encoder's JFIF APP0 block, so the result starts with segments in an order a camera never writes. Fetching a segment from the goexif samples comes back empty, because those samples are cut short after their application segments. We also have no picture whose scan data makes up most of the file. The tests should exercise realistic files and get the real segments from the samples.

Graft copies the SOI, inserts the given segments, then appends everything after the SOI, including the JFIF APP0 the encoder writes. Cameras put APP1 EXIF right after SOI with no JFIF block, so tests built on Graft check a layout that does not occur in practice. I want Graft to drop that APP0 when it is present: if bytes 2 and 3 are FF E0 and the buffer is longer than 6, its big-endian length sits at offsets 4 and 5 and counts itself, so the rest of the file starts at 4 plus that length. Otherwise the rest starts at 2 as before. I raise the early exit from fewer than 2 bytes to fewer than 4, so bytes 2 and 3 can always be read. I do not check that the computed offset stays within the buffer. That is acceptable only because the input always comes from our own encoder.

SegmentOfFile runs ScanJpegSegments on the file, catches any Exception and returns empty. The samples end after their application segments, and the scanner refuses such files, so every lookup silently gives nothing and the tests that depend on it check nothing useful. Loosening the scanner for tests would be wrong. Instead I walk the raw bytes: start after the SOI, read FF, the code and the length, and return the whole segment, marker included, when the code matches. I stop when the next byte is not FF, and I return empty if a length is under 2 or runs past the end. This only needs to handle ordinary length-prefixed segments before the scan, which is what the samples contain.

I also want a picture where the scan data dominates the file, made from pseudo-random pixels with a fixed seed. Noise compresses badly, so tests that compare sizes or cut the payload are not thrown off by a tiny scan. The fixed seed keeps the output the same on every run.

Elsewhere, the EXIF thumbnail reader has to accept a next-IFD field that ends exactly at the payload end, because removing a thumbnail leaves the payload in that state. The decode helper now takes the raw bytes and builds its own graphic inside its try block. Tests should check three things: the grafted files start with the inserted segments and contain no APP0, SegmentOfFile returns a non-empty APP1 for f1-exif.jpg when goexif is installed, and a thumbnail-free payload still reads its IFD chain.